When the desktop session ends and the main window saves its settings, a "settings too large" error box can come up even if the session manager gives no leave to interact. That can hold up or break the log-out. The notice should still reach the user somewhere, but without blocking when interaction is not allowed.

Today the commitDataRequest handler calls SaveSettings() when settingsLoaded_ is set. If saving returns TSaveResult::TooLarge and toldSaveRefused_ is still false, SaveSettings shows a modal ShowError with TooLargeSettingsText(path). It does this no matter who called it. During the session end the session manager may forbid interaction, and the display may already be gone, so a dialog there is wrong. I will give SaveSettings a mayAsk parameter that defaults to true, so the other callers keep showing the dialog. When mayAsk is false, the same text goes to stderr with a "quantora: " prefix. The handler passes manager.allowsInteraction() and then calls manager.release().

toldSaveRefused_ is set in either case, so a later save will not repeat the notice. A test should pin down three things: the dialog appears only when interaction is allowed, otherwise the text goes to stderr, and the message comes at most once.